The slope tool's end-to-end tests only cover modest grids, so several failure modes go unchecked. Nothing covers a header whose point count overflows 32-bit counters, or a header announcing a huge grid that the file cannot hold. Nothing covers a number split at a read-chunk boundary or a number longer than any chunk. Nothing covers a very long, narrow grid whose lines run across the rows. The test file generator should produce inputs, plus the expected slope file where one exists, so these cases are exercised and stay fixed.

The reader and writer are moving from int to 64-bit counts. Both now loop by a count instead of testing bounds. Lines that run across rows go through a shared band that can shrink to fewer lines, or to none, instead of failing outright. The reader also takes its text in chunks of a chosen size, and its size may be known or unknown. None of this is reachable with the kinds `make` writes today. The biggest, the sparse 20000 x 20000 file, stays well inside int. The small 3 x 3 grids never put a token near a chunk edge. So I am adding fixture kinds that aim at each of these paths.

For the overflow case I want a grid of 2147483647 x 3 points, declared as hghb 2147483646 2. Any int loop over its rows wraps. It has to pass the "file can hold every value" check, so the file needs room for about 6.4e9 values at two bytes each. I seek ahead 13 times by 1000000000 bytes rather than in one step, because a 32-bit long cannot hold the full offset. Nothing is written after the header except a final newline, so the file stays sparse on disk. The opposite case is a 16384 x 16384 header followed by only ten values, where the grid should probably be refused before any allocation.

For the chunk seams I build the value 1.0 as a 1, a run of zeros, then e-N with N equal to the number of zeros. The run is sized so the exponent letter lands at byte 131071 + K of the file, near the end of the second 64 KiB chunk. K is parsed from the kind name, seam_token-2 through seam_token2, so one generator covers the letter just before, on and just after the seam. Every other height is 0, so the one interior slope is 0.50 whichever way the token gets split. The long-zeros kind puts a token of more than 100 MiB of zeros into the data, longer than any chunk, to check that the reader does not choke on it.

The narrow grid is 10000000 x 3 in order j-,i+, all zeros, written in lines of a thousand values. Its lines run across the rows and each is ten million values long. A band of several such lines is a large allocation, which is exactly where the shrinking band, or the value-by-value fallback, has to work. The old reader simply returned OutOfMemory there. I also write the expected slope file. It has the CRLF header with hghb 9999998 1, the "%5.2f" form, 9999998 values of "\t 0.00" on one line, and the closing "***". A test can then compare byte for byte.

The tests that use these kinds still need a look. They should pin down that the huge-row and huge-square inputs end in a clean error rather than a crash or a wrapped loop. They should check that every seam_token variant and the long-zeros input read as the values written. And the narrow grid's output should match narrow_grid_s exactly. The large kinds are slow and need a lot of disk, so they probably belong behind whatever gate the existing 900 MB sparse case uses.